On Linux, MariaDB database names are case-sensitive, but the command-line tool lower-cases the name given to --source-database. Migrating a table from a database such as "CaseDb_…" fails with "Unknown database 'casedb_…'", so any source database whose name has capitals cannot be migrated from the command line. Database names given on the command line should be used exactly as typed, for both source and target, so mixed-case databases migrate like any other.

The failure message shows that, somewhere between parsing the arguments and opening the source connection, the value of --source-database is lower-cased. My guess is that a case-insensitivity meant for option names or command keywords also reaches option values, but I still need to find exactly where. The fix is to keep case-insensitivity, wherever it belongs, away from database names. I should not lower-case both sides to match, and I should not retry with other casings. MariaDB on Linux treats "CaseDb" and "casedb" as different databases, so the user's spelling is the only correct one. The positional database argument to "migrate table" and --target-database should also keep their case. I need to check that they do.

The regression test runs against a real MariaDB. It creates a mixed-case database whose name includes getpid(), so parallel runs do not collide, which is why the file needs unistd.h. The database holds one table, Items, with a single row. The test runs "migrate table" with --yes, a target script directory, and --source-database and --target-database, then drops the database before it asserts anything, so a failure leaves nothing behind. It pins down the exit code and checks that the generated Sales.sql has "use Sales;" as its second statement. It also checks that the output contains "TABLE: [<name>].[Items] Converting" with the original casing, plus "[Items] 1 records converted".